After a time section is chosen in its dialog, the "Choose Time Section Display" menu entry stays unavailable. The entry should become available once a time section has been chosen, from the next pass of the main loop on, so users can actually display it.

At the start of each pass, MainLoop::beginPass resets the command line and selects the current panel. Nothing in that pass looks at the sections state, so kChooseTime is never enabled, even once TimeSectionChosenFlag is set. The menu-state helpers already have a pattern for this, such as menuStatesOverlayAvailable, which enables kOverlay and kEraseMap. I will add a matching helper that enables kChooseTime and call it from beginPass whenever sectionsState().TimeSectionChosenFlag is true. Checking on every pass, rather than only at the moment the dialog sets the flag, keeps the entry available for as long as the flag stays set, even if something else resets menu states in between.

The header comment should say it holds on every pass. A test should confirm that kChooseTime is disabled right after the menus start and after a pass with the flag unset. After the flag is set, the test should confirm the entry is enabled after the next commandBarGo.